When a survey has been opened but no distances along its lines have been assigned yet, converting it to grid data still asks for a cell size. It then grids every reading at distance 0 or at a placeholder, giving one or two meaningless averaged columns. The conversion should refuse such a survey before asking anything, explain how to assign distances first, and leave the grid store untouched.

Today ConvertToGridData checks only that the store is allocated. It then collects points and asks for the cell size, even when every reading sits at distance 0. The section drawer already has a check for this case: a file-local DistancesAssigned, true when there are lines and either bMarkerDistance is 1 or fMaxDistance exceeds fMinDistance. Copying that check into the conversion code would create two copies that could drift apart. Instead I'm moving it onto the survey as a const HasDistances, so the drawer and the converter share one rule. The converter calls it right after the allocation check and shows a NoDistancesMessage (English and Japanese) that points to "Set distance" in the GPS menu or to reopening the file with marker spacing.

Because the new guard applies to every conversion, the existing test fixture's SetUp has to set bMarkerDistance to 1. Otherwise the readings built by the tests would be refused. The new test clears bMarkerDistance and gives both readings distance 0, so the range is empty. It should pin down four things: the call returns false, exactly that one message is shown, nColumn stays 3, and no cell-size question was consumed.